Starting the app currently creates the notification-area icon straight away, even though it only matters once the main window is minimised. On Linux, creating it asks the desktop over D-Bus how icons are shown, so every start pays for that query, and a session that never minimises pays for nothing. The icon should be created only when it is first needed, with the same tooltip, context menu and click behaviour as now. Startup and resizes should not touch the notification area. Repeated minimise-and-restore trips should reuse one icon rather than create new ones.

Right now the MainWindow constructor creates trayIcon_ from tray.createIcon(this) in its initialiser list. It then sets the tooltip from designValue("trayToolTip"), builds a QMenu holding quitAction, calculatorAction and aboutAction, and connects TrayIcon::activated to onTrayIconActivated. After construction, the only place that uses the icon is onResize. When the window is minimised, onResize checks isAvailable(), gives the icon its picture, puts it in the tray and hides the window. So the icon exists for the whole run even though it is needed only at the first minimise, and creating it is what triggers the desktop query.

My plan is to keep a reference to the TrayHost (trayHost_) instead of the icon. The icon pointer starts as nullptr, and a private accessor, trayIcon(), creates the icon on first use and returns a reference to it. All the setup now in the constructor moves into that accessor: tooltip, context menu and the activated connection. It can run at most once, because the pointer check guards it. onResize then calls trayIcon().isAvailable(). The condition stays isMinimized() && isAvailable(), and because && short-circuits, a plain resize never creates the icon. After that call the existing trayIcon_->setInTray(true) line can keep using the raw pointer. giveTrayIconItsPicture and onTrayIconActivated are probably only reached once the icon exists, but I should check each use of trayIcon_ elsewhere in the class for a path that could hit it while it is still null.

I considered creating the icon after startup with a deferred call. That would still ask the desktop in sessions that never minimise, so creating it on first need is the simpler choice and the more accurate one. Another option is an optional-like wrapper, but a null pointer plus an accessor fits the existing raw-pointer ownership, where the icon is parented to the window by createIcon(this).

The header needs three things: the trayHost_ member, declared after clock_ so it matches the order of the initialiser list; the nullptr default; and the accessor declaration. The tests change too. Code that read t.tray.icon() straight after start() now gets nothing, so checks of whether the icon is in the tray need a helper that treats a missing icon as "not in tray". The click-gives-focus test can no longer call setInTray on an icon that does not exist yet. It has to reach the shown-with-icon state through real steps: minimise, alarm then return, restore.

The tests should pin down four things. No icon exists after start, or after a resize, even once time has passed. Exactly one icon exists after the first minimise, and it carries the tooltip, the pictures and the three menu items in order. Clicking the icon and minimising again still leaves one icon, back in the tray.